When a fax has one long PDF and few other attachments, most cores sit idle while a single Ghostscript prints every page. There should be a switch, off by default, that lets a long PDF be printed in page ranges at once, with output identical to a single print.

Right now the converter runs up to m_parallelism documents at a time, one tool per document. A single long PDF therefore gets one core however many are free. The agent options are copied into ConvertAll, and that is where I can hand over the leftover cores: m_parallelism divided by the document count, never below one, as pageRangeJobs. This has to be opt-in through a setter, SetSplitLongPdfs, with the member defaulting to false so current behaviour stays as it is.

Where options are built, I still need to check how pageRangeJobs is used, how ranges are numbered and merged, and how temporary parts are cleaned up. A test should convert a 12-page PDF with parallelism 3 and splitting on. It should check that there are 12 pages and that the raw strips match a plain single ConvertOne. It should also check that no leftover files or subfolders remain in the work folder.